Walking a tag with the cursor copies every index node it visits. The read path hands back each node by value, so every push onto the cursor's path copies the whole decoded node, with all its entries and key strings. This happens even when the node is already in the node cache kept while the index lock is held. Forward and backward scans and seeks therefore spend much of their time allocating and copying nodes they only read. Read-only walks should share the decoded node instead of copying it. Callers that edit a node must still get their own copy, and corruption checks and cache behaviour must stay as they are.

Right now `ReadNode` checks the offset, uses the cache while `lockDepth_ > 0`, decodes the 512-byte block into a local `XbCdxNode`, and calls `RememberNode` with it. It then returns the node by value. `cache_` maps offsets to whole `XbCdxNode` values, so both storing a node and reading it back from the cache copy it. `TagCursor` keeps a `std::vector<PathStep>` where each step owns its own node, and `PushNode` fills a step from `ReadNode`. So every move down the tree copies a node's entries, even though the cursor never changes them.

My plan is to hold cached nodes as `std::shared_ptr<const XbCdxNode>` and add a `ReadSharedNode` that returns that pointer. `ReadNode` stays, implemented as a copy of what `ReadSharedNode` returns. The key-upkeep code edits the nodes on its path, so it still needs an owned copy. Sharing mutable nodes with the cache would be wrong for it. Making the cache entries const means no reader can change a cached node through a shared pointer. `RememberNode` takes the pointer by value and moves it into the map. I read the offset and the leaf flag before the move, because the pointer is empty afterwards. The eviction loop over `leafOrder_` now reads the leaf flag through the pointer. The rule stays the same: once more than `kCachedLeaves` leaves are cached, the oldest are dropped, and offsets that are no longer leaves are skipped.

Eviction is the edge case to watch. A cursor can still hold a node after the cache has dropped it, after `DropCache` runs, or after `WriteNode` erases that offset and stores a newly decoded node. With shared ownership the cursor keeps its old node alive and valid. It just goes stale, the same as the owned copy it held before. In `WriteNode`, I return early when no lock is held, so it no longer allocates a node it would throw away. Under the lock it allocates the shared node and decodes into it.

Other changes needed: a `SharedStep` type next to `PathStep`, a `PushNode` overload that does the same depth and cycle checks using `node->offset`, and `TagCursor::path_` with its `s.node.` uses switched to `->`. Tests should check that under the lock, reading the same offset twice returns the same pointer. They should check that a write gives a new node and leaves a held pointer unchanged, that cursor walks in both directions and seeks give the same entries as before, and that bad offsets and cycles are still reported as corrupted.